Every fatal error in the lesson-ordering code is reported twice: once to the log file, then again to `fail` with a bare number such as 2. The two copies of the message can drift apart, and nothing says what the number means. Each stop should be one call that logs and exits, with an exit status that has a name.

Right now `no_path` and the out-of-range check in `LESSON_FROM_ORDER` both call `fp_log.write` with a message. They then call `fail(2, ...)` with the same text and its format arguments copied over. Other places in the project do the same thing with statuses 1, 2, 11 and 14. So the log line and the stderr line can drift apart, and a reader has to guess what a literal 2 means. I'll use the `LogFile::fail` member, which logs and then exits, with `kExitCutShort` in place of 2. It has to keep the exact message and the exit status, so scripts that check the return code see no change. `no_path` stays `[[noreturn]]`, so `LogFile::fail` needs to be declared no-return too. I should confirm that.

I could just swap in constants for the numbers and keep both calls. That still leaves two copies of each message, which is the main problem. The same rewrite has to happen wherever this pair of calls appears. Some places log several lines of their own before calling `fail`, and those can keep calling `fail` directly with a named status. A test should feed an `i_order` below 1 or above `nb_lesson` and check three things: the exit status stays 2, the log file gets the message exactly once, and stderr shows the same text.